The Tolvar and Tolvar4 model entries provide experiment, log, results and file factories, but they give no way to print. Users working with either model therefore cannot print their data the way other models probably allow. Both models should support printing, with output that fits each model's own data, so that printing works the same way across all supported models.

Right now tolvarModel() and tolvar4Model() each build a ModelEntry and set makeExperiment, makeLog, makeResults and makeFile, each to a small lambda that returns a new object of the model's own class. makePrinter is never set. Probably the application checks that factory, or calls it, when the user prints, so for these two models printing is either missing or falls back to something generic. The fix that matches the existing code is to give each model its own VfPrinter subclass, TolvarPrinter and Tolvar4Printer, include their headers, and set makePrinter with a lambda in the same style as the other factories. I'd rather keep one printer per model than share a single printer that branches on the model type, because every other factory here is already split per model.

Both printer classes still have to be written and added to the build. Each needs a default constructor, because the lambdas call new with no arguments. I also need to check whether ModelEntry leaves makePrinter empty when it is unset, and how the callers handle that, so the order in which the two entries are filled in does not matter. A test should confirm that each entry's makePrinter is set and returns a non-null object of the correct printer type.